On the plant detail page, a screen reader gets little from the picture at the top and from the tips. The picture has no name that says what it shows: the plant's own photo, its species' photo, or the species' drawing. The tips are not presented as a list of numbered tips the way the species page reads them. The water gauge also exposes a value, which over AT-SPI offers Increase and Decrease actions for something the user cannot change. The page should name its picture, read tips as "Tip N: …" in a named list, and present the gauge as read-only.

Today the detail view's accessibility tests check the water gauge as a ProgressBar named "Water schedule" with the description "Due tomorrow". They also check that its value interface reports 1/7. That value interface comes from a custom accessible class that implements QAccessibleValueInterface with an empty setCurrentValue. Over AT-SPI, exposing a value brings Increase and Decrease actions. So a reader offers to adjust something that cannot be adjusted. I am dropping the value interface entirely and leaving the name and description to carry the meaning. The test now asserts that the gauge's valueInterface() is null instead of checking the number.

The photo view at the top of PlantDetailView has no accessible name tied to what it displays. In refreshIdentity I can pick a name from what is shown. If plant.hasPhoto() is true, the name is "Photo of" with the plant name wrapped by Formatting::isolated. That is why the test expects the U+2068 and U+2069 marks around "Fern". Otherwise the backdrop decides: speciesImage gives "Species photo: <common name>", illustration gives "Drawing of <common name>", and anything else gives "No photo of <name>". I only call setAccessibleName when the text differs, so that repeated refreshes don't emit spurious name-change events.

The existing credit test toggles the photo through the form. I extend it in two ways. First, the picture must report the Graphic role and the right name for each state. Second, after the photo is removed or added, the name must follow. That pins down that refreshIdentity runs on the photo change and not only on construction. I also check that the picture is not invisible and, with QTRY, that it becomes not offscreen, since the layout may settle after showing. In the plain detail test, where the plant has neither its own photo nor a species photo, the name must be "Drawing of Boston Fern".

For the tips, the panel named detailTipsPanel gets the accessible name "Tips" and the List role through Accessibility::setRole. Each SymbolLabel gets "Tip %1: %2" with a 1-based index, matching the species page. That means changing the range-for in refreshSpecies into an indexed loop. The test compares the child count with Species::find("fern").tips. Each child must be a ListItem with that exact name and no children of its own. If the children had their own children, a reader would descend into the symbol and text separately and repeat the tip.

Edge cases: a species with no tips hides the section, as it already does. The name lookup relies on m_photo->backdrop() and species() being current when refreshIdentity runs. I probably need to confirm that ordering against setPhoto. I also still need to check that the List role makes labels report ListItem, or whether the label accessible needs its role adjusted.